Writing the tracker's parameters can today send whatever the shared Raw buffer holds. That may be the zeros left by a failed or cleared read, a partly filled image, or a block read from a tracker that has been unplugged and found again since. Any of these overwrites the device's EEPROM with wrong parameters. The write should only go out when the buffer holds a block read intact from the tracker attached now. Otherwise nothing should be sent, and the reason should be logged.

At present TrackerSetEEPROM only checks TrackerReady() before it hands core_.Raw to SetLongData with kWriteEeprom. ReadBlock zeroes Raw at the start of every attempt, and a failed read leaves it zeroed or partly filled. Nothing records where Raw's contents came from. The write therefore cannot tell an intact EEPROM image from leftovers. It also cannot tell whether a later device scan has found the tracker again, which Track_Need_Read signals, so a block from one device could be written to another.

I'll track provenance with a flag. ReadBlock clears it each time it zeroes Raw. After the loop it is set only when the read succeeded and the code was kReadEeprom, so a RAM read never qualifies. A small BlockReadIntact() combines the flag with !Track_Need_Read, and TrackerSetEEPROM refuses and logs when it is false. I keep the refusal in the core rather than only greying out the page's button, so every caller is covered. The settings page still gets its own stale-block handling and keeps Write enabled so the refusal can be seen. The early return when the tracker vanishes mid-read leaves the flag cleared, which is what I want. Edits to Raw after a good read are still allowed. The presence test for TrackerSetEEPROM now has to do an EEPROM read first. Tests should also pin that nothing is sent after a failed read, after a RAM read, or after a rescan.